When a conversion adds to an existing shapefile, the existing attribute table is not handled with care. Its text can be garbled when its code page cannot be recognised. Columns that the chosen field set does not include disappear without warning, along with their values. Columns whose names differ only in case are merged. Add mode should keep every existing column and value. It should refuse, before touching anything, a table whose text cannot be read faithfully, and it should ask the user before dropping columns that the chosen set leaves out. An unreplaceable target should be refused before any question is asked.

In Execute, the run first decides between add and overwrite. That may involve asking the user whether to overwrite a shapefile of another kind. After that, one loop checks both targets. That loop calls CheckReplaceable on each target and, in add mode, calls CheckTripleInStep. So a target that can never be replaced, such as a folder, a pipe or a read-only file, is only reported after the user has already answered the add-or-overwrite question. I want the CheckReplaceable loop moved up, right after the shpExists probe, so that it fails before any prompt. The in-step check stays where it is, because it depends on p->overwrite, which is only settled later.

The bigger gap is what add mode does to the old table. Loadtable copies rows from the existing dbf and matches columns by name, and that matching is being reworked elsewhere into MatchColumns, which tries exact names first and then case-insensitive ones. A source column that no chosen field matches is simply lost. On the text side, Loadtable now refuses a code page it cannot map. That refusal comes deep in the write, though, and I would rather fail before anything is written. So I am adding a loop that runs after the in-step check, for each target that has a table and is not being overwritten. It opens the existing table with OpenDBFfromPath and OpenTable. If that fails, there is nothing to keep and the loop moves on. If CodePage() is nonzero and IconvName gives nothing, it reports the shp path and the dbf path, quoting CodePageText or saying the page is given in the header, and it ends as Failed. Otherwise it asks ColumnsLeftOut for the source columns that would go. If there are any, it lists them in an AskYesNo, and a "no" ends the run as Refused.

A code page of zero is allowed through, because an unmarked table is read as the new one, which matches Loadtable. ColumnsLeftOut truncates field names to 10 characters, since that is probably how CreateTable names them, so the prediction agrees with what Loadtable will actually do. The new checks run after both targets' in-step checks and before any write, which keeps the guarantee that nothing changes when either target is refused.

Tests should pin down several things. A foreign table with "name" and "NAME", a 255-wide column, a memo column, and various .cpg encodings should come through add mode intact, with no message boxes. An unknown code page should fail and leave the files unchanged. A left-out column should prompt, and a decline should be Refused with nothing modified. An unreplaceable target should fail before any question is asked.